The install plan preview becomes slow when it shows a long list. The size and entry columns are sized by scanning every row, so the cost grows with the length of the plan. Both columns should still be wide enough for their longest text, without that per-row cost.

Right now `showPlan` sets columns 2 and 3 of the header to `QHeaderView::ResizeToContents`. With that mode the view measures every row to find each column's width, probably again whenever rows change. A plan with many entries gets slow because of it. The wrapping delegate on the tree probably makes each measurement cost more too. Column 0 already gets a fixed width from `averageCharWidth`, and column 1 stretches, so only the two content-sized columns need fixing.

Instead of letting Qt scan the rows, I can work out the widest text those columns can hold. For sizes I use `sizeText(9999999999)` as the upper bound. For entries I use a long sample label, "[Install] IsFileDelAfterInst". On each I add a margin taken from `PM_FocusFrameHMargin` so the text is not cramped. The sizes stay interactive, since no resize mode is set for them. A size text longer than the sample would get clipped, because elide is off. A test should check that both sample texts fit without clipping, and that a large plan no longer triggers a per-row resize.